Listing the days a run has met is slow for no good reason. The day bitmap is indexed from year 0, so every walk over it steps through roughly two thousand years of empty slots before reaching the first real date. Each walk should cost about the span of dates actually met.

DaysMet keeps a vector<bool> in which each year takes 372 slots and each month 31, counted from year 0. Marking a date resizes the vector up to that slot. ForEach, however, always starts at slot 0, so for present-day dates nearly the whole scan goes over slots that can never be set. Rebasing the bitmap on the first year seen would also shrink memory. But that makes Slot depend on state, and an earlier date arriving later would force the vector to shift. A cheaper change is to track the lowest slot ever marked and start the loop there.

I give that field the maximum size_t as its starting value and update it with std::min on every mark, which means adding the <limits> include. When nothing has been marked, first_ stays at the maximum, which is never below met_.size(), so the loop simply does nothing. A test should check that the visit order and the decoded dates are unchanged, including when an earlier date is marked after a later one, and that an empty set visits nothing.